A Python player seat only borrows the callable it is given, so the seat depends on every caller keeping that object alive for the whole match. If the caller drops it early, the call to the player reads a freed object. The seat should own a reference to its callable for the match.

Today PythonPlayer stores a raw PyObject* that is borrowed, as its header comment says. choose calls it with PyObject_CallFunctionObjArgs(callable_, history, valid). Lifetime rests on a promise about the caller that nothing enforces. The class already uses PyRef for history, valid and chosen, so the natural fix is to make callable_ a PyRef too. The constructor takes a PyRef by value and moves it in, so whoever builds the seat decides whether to hand over a new reference or a borrowed one it has increfed. I prefer that to doing a Py_INCREF inside a raw-pointer constructor, which would leave the ownership invisible at the type level.

In choose the only change is passing callable_.get() to the call. Every place that constructs a PythonPlayer still needs a look, since each must now pass a PyRef with the right ownership. Destruction probably needs the GIL held when the PyRef drops its reference, and that is worth confirming. A test should drop the caller's own reference before the match runs and check that moves still go through.